Tests can only read QR codes by converting a label document to PDF and scanning the rendered pages, which yields decoded text for the whole document. They cannot tell which label picture holds which code, or compare its exact bytes. Tests need per-picture codes, in order, with blanks.

Today this test-helper header offers toPdf, pdfText and pdfQrCodes. pdfQrCodes renders every page with pdftoppm at 300 dpi, runs zbarimg, and returns a QStringList built with fromUtf8 from the non-empty output lines. That loses three things a label test needs. Bytes that are not valid UTF-8 get mangled. A picture with no code simply disappears, so positions no longer match labels. And the check depends on LibreOffice rendering. Now that existing samples are labelled with their own medium and requests, tests probably need to check each label's code against its sample.

I'll declare a helper that takes the docx and a work folder and returns a QList<QByteArray>, which means including QByteArray and QList here. Its implementation loads the package and walks word/media/tavo_picture1.png, 2, and so on, stopping at the first missing number. It writes each picture to the work folder, runs zbarimg with --raw and -Sbinary, and chops one trailing newline. An unreadable picture still contributes an empty entry, which keeps the list aligned with picture order. The source file also needs QFile for writing the pictures.